The daily log writer loses lines without a trace. While the log folder is missing or cannot be written, Write fails, and once the folder is back the file shows no gap. A runaway caller can also fill the disk, because nothing limits how much one day's file grows. I want lost lines to be counted and reported in a short warning before the next line that does get written. I also want an optional per-day byte limit that stops the day's writing, counts the lines it leaves out, and reports that count later, so operators can trust the file and keep the disk usable.

Today `openForDay` builds the day's path. If the host path is empty or `::open` fails, it simply returns false, and `Write` then reports `E_FAIL` and nothing more. Each line goes out in a single write call on an `O_APPEND` descriptor, so lines land whole, but no one keeps track of the lines that never arrived. When the folder appears again, the file reads as if nothing happened. Nothing limits size either: a day's file grows as long as callers keep writing.

I want to move the accounting into a helper that sits between the writer and the descriptor. The writer tells it when an open fails, passing the path, the time and the errno (`ENOENT` when the host path cannot be resolved). After a successful open it attaches the descriptor together with the file's current size from `fstat`, so a run that appends to an existing day file counts the bytes already there against the limit. The helper writes its notes through a formatter that I give it in the constructor. The formatter uses the same time stamp as ordinary lines and the tag `[W][Quillmark]`, so the notes look like any other warning. The controller's log appears to need the same behaviour (torn-line cleanup, a loss note, a day limit), so one shared helper seems better than repeating the logic inside `DailyLogFile`. I still need to check how far the controller side actually shares it.

The day-limit rules need to be exact. The line that would pass the limit is not written. The note "The log reached its limit of N bytes for the day…" takes its place, even though the note itself goes past the limit. That line and every later line of the day are counted as left out, and `Write` returns `E_FAIL` for them. When the day rolls over, the first thing in the new day's file is a note giving the count, the old date and the time of the last omitted line. When the writer is closed before the day ends, the same note goes into the current file. The loss note after an open failure names the first and last times of the lost span and the strerror text. It is written just before the first line that succeeds.

In the existing missing-folder test, the file that is finally created must now begin with the loss note and then contain "kept". I will update that expectation to the exact text, which includes "1 line was", in the singular, and "(No such file or directory)".

I will add two new tests. In the first, the limit is 100 and each line is 40 bytes, so two lines fit and the third becomes the note. The next day's file then says that 4 lines of 2026-12-31 were left out, with the last at 23:59:58, followed by the new day's line. In the second, a first writer leaves 60 bytes in the file. A second writer with a limit of 100 adds one 28-byte line, which fits, and the next line gets `E_FAIL`. After `Close`, the file holds exactly four lines and ends with the singular "1 line of 2026-12-31 was left out…" note. Together these tests fix the pluralisation, the counting of the line that triggered the limit, and the way the existing file size is taken into account.